Every request's result is held as a JSON value and then copied again into the response message before it is written out. Large results get copied for no reason. The result should be serialized only once. Responses on the wire should stay the same, and errors should still work as they do now.

Right now Answer keeps its result as an nlohmann::json. Server::respond builds a fresh message object with jsonrpc and id, assigns answer.result into message["result"], and then serializes the whole thing with text. That means a big result, such as a long list of symbols or completions, is deep-copied into a second tree and then walked to produce the output. I want Answer::result to be a std::string holding JSON text, defaulting to "null", which error answers also use. Answer::of then takes a const json& and writes it once. Since text lives in the server's source file, I move the body of Answer::of there and leave only a declaration in the header.

On the success path, respond joins the envelope by hand around text(id) and the stored result. The error path is small, so it keeps building a json message. A test should check that a success response still parses with the right id, including null and string ids, and the same result. It should also check that error responses keep their code and message.